When the clerk clicks "Sauvegarde" on the save/restore screen and the backup succeeds, nothing tells them so. The progress bar disappears, the buttons change state, and the screen goes quiet. The clerk does not know the backup is finished or where the archive file was written. A successful save should end with a message box and a status-line message saying "Sauvegarde terminée : " followed by the archive's path in native separators. This should also happen after the damaged-table warning, when that warning appears.

Today btnSaveClick clears the busy state, re-enables the close button, then shows the error if the save failed. If it succeeded but some tables were damaged, it shows the damaged-tables warning. A clean success produces no prompt at all. That is why the existing test asserts prompts.entries() is empty, and why the damaged-table test expects exactly one warning entry. I want every successful save to end with one information prompt naming the archive, and the same text on the screen's status bar, stBar, so it stays visible after the box is dismissed.

In code, the failure branch returns early. The damaged warning, when needed, comes before the new completion message, so a partial save gets two messages: the warning first, then "Sauvegarde terminée : " with the path passed through QDir::toNativeSeparators. The path comes from archivePath(). Using the native form matters on Windows, where clerks read backslashes. I also put the message on the status bar and not only in a modal box, because the box is gone after one click.

The tests in this file must follow. Both cases now compute the archive path with archiveIn before comparing prompts, since the expected message contains it. The clean-save test checks that the file exists, that the sole prompt is the information message, and that stBar's currentMessage equals the same text without the "information: " prefix. The damaged-table test expects a two-entry list, warning then information. In the QCOMPARE that list needs extra parentheses, because its braces contain a comma and would otherwise split the macro arguments. The file needs QDir and QStatusBar includes. The failure path should stay silent apart from ShowError; I still need to check that no existing failure test already asserts that.